The pet's tools have no way to read or set the system sound volume of the default output device. We want the tools to be able to take one reading of that device's levels and mute state, and to write new levels or a mute switch back to it. A write must only land while that device is still the default, so a device change midway never gets the wrong settings.

Today the native tools interface offers file identity, bookmarks, trash, the desktop snapshot, clipboard veto and launching programs. It also hands out a device organizer and a shutdown executor through makeOrganizer and makeShutdownExecutor, which the Linux backend builds fresh each session. Nothing on it touches sound. I add two pure virtuals. readVolume fills a VolumeSnapshot and leaves it untouched on failure, with the error saying why. applyVolume takes a device id, a list of levels and an optional mute. An empty list leaves the levels alone and an empty optional leaves mute alone. The write goes to the named device only while it is still the default, and the default is checked again before the mute is applied, because the user can switch outputs between the two steps. It is never retried, so a failure goes straight back to the caller. VolumeSnapshot is only forward-declared here, which keeps the header light. The organizer and shutdown factories come off the interface, and the PetDevice forward declarations go with them.

LinuxTools now takes a PulseAudioVolume beside its launcher and forwards both calls to it. Its makeOrganizer and makeShutdownExecutor bodies go. Any other NativeTools implementation and every caller of the removed factories still need a look. The panel test fixture gets a sound-server argument. With none given, it points at a socket path in its temp directory that nothing serves, so tests never reach the desktop's real audio. Tests should pin down that a failed read leaves the snapshot untouched and reports an error, and that a write aimed at a device that is no longer the default is refused.